The canvas class can draw rectangles, rounded rectangles, ellipses and lines, but it cannot draw a closed polygon or an open multi-segment polyline from a list of points. Code ported from GDI that calls Polygon and Polyline has nothing to call. Both should be available and should look like GDI output: crisp, non-antialiased pixels, a filled interior for polygons, and round joins and ends on polylines.

The existing shape methods such as Ellipse follow one pattern. Each gets the QPainter through Painter(), saves its state, applies the canvas pen and brush, draws, and restores. I'll write Polygon and Polyline the same way and declare both in the header, taking a QList<QPoint>. Antialiasing is switched off so edges land on whole pixels. Because Qt strokes a line centred on the pixel boundary, a pen of odd width (a width of zero is treated as 1 through std::max) needs each point moved by 0.5 so the stroke covers whole pixels. Even widths get no shift. This means building a QPolygonF rather than passing the integer points straight to Qt.

Polygon also applies the brush and uses Qt::WindingFill. That probably matches a GDI context whose fill mode is winding; I should check what fill mode callers expect. Polyline sets no brush. It takes the applied pen and forces RoundJoin and RoundCap, since GDI geometric pens join and end round. Tests should check a 1-pixel and a 2-pixel polyline for exact pixel coverage, a self-intersecting polygon's fill, and empty or single-point lists to confirm nothing crashes.